The height profile can only show the track as it is currently laid out. When someone considers changing one sector's height word, there is no way to see the resulting profile before committing the edit. Changing a sector's bend also moves where every later sector starts, because the layout chains them one after another, so the effect reaches well past the edited sector. The goal is a preview profile for one sector's word replaced by a candidate value. Sectors before it keep their current heights, and that sector and all later ones follow on from it.

Today `SampleLane` walks each laid-out sector and evaluates `layout::ClimbAlong` at every unit boundary. It always starts from the stored `heightStart`/`gradientStart` and uses the sector's own `height` word. That gives the right picture for the track as laid out, but it cannot answer a what-if. If I swap one sector's word, the sector's own curve changes, and so does the endpoint every following sector starts from. The stored starts for those later sectors are stale in that case.

I plan to extend `SampleLane` with an optional changed-sector index and a replacement word, defaulting to -1 and 0 so existing callers behave the same. On each pass I work out the sector's bend, which is the replacement word for the changed index and the stored word otherwise. I also work out its start point. The changed sector itself still starts from its laid-out start, because nothing before it moved. Sectors after it start from a running `chained` value. That value is the `ClimbAlong` of the previous sector's start and bend over its full `length`, which mirrors how the layout pass chains them. I'm reusing the existing sampling loop rather than writing a separate resampler, so unit-capacity clipping stays identical for both paths. That clipping is the clamp on `firstUnit`, the 255 cap, and the closing boundary on the last sector. Unit positions still come from the existing layout, so only heights and gradients change, not spacing. A public wrapper `TrackHeightsWith` in the header uses the same sector-count cap as the main path and offset 0.

Tests should cover a few cases. Passing the sector's current word should reproduce the plain profile exactly. A changed word should leave every point before that sector unchanged. Each later sector should start exactly where the one before it ends. It also needs a check when the changed index is the last sector, or lies beyond where the units run out.